The connector's render-page tool reads page images that the worker leaves in a render folder. The connector and the worker each work out that folder's location separately, and the name is the same for every user. The connector also accepts image files reached through links and does not check that a file holds a PNG. The connector and the worker should agree on one per-user folder. The connector should attach only a real PNG file that sits directly in that folder, and only when the folder is a real directory that the user owns and that only the user can open.

Right now `RenderedPage::folder()` builds its own path: `TMPDIR`, or `/tmp` when that is unset or empty, plus a fixed `kivo-pdf-render`. `read()` calls `realpath` on the folder and on the requested file and requires the file's parent to equal the resolved folder. It then opens the resolved folder with `O_NOFOLLOW` and checks that the current user owns it. So a link inside the folder that points back into it is accepted. So is a folder that was itself replaced by a link, because `realpath` has already followed it. Group and other permission bits are never looked at, and the file's content is taken as-is.

The trouble is that the worker, which writes the pages, and the connector, which reads them, can disagree about where the folder is. The name is also shared across users in `/tmp`. Worse, a worker that has been taken over could replace the folder with a link to some other private folder of the user's that the worker cannot read. The connector would then attach whatever it finds there.

I'll make `folder()` return `IPCPaths::renderDirectory()`, so both processes use one rule. That rule prefers an absolute `XDG_RUNTIME_DIR`. Otherwise it falls back to `TMPDIR` or `/tmp` with the user id in the name. In `read()` I'll stop resolving paths and open `folder()` directly with `O_NOFOLLOW`, so a folder that is a link fails to open. I'll require the folder's owner to be the effective uid and `(st_mode & 077) == 0`. To tie the requested path to that folder, I'll open the path's parent with `O_NOFOLLOW` and compare `st_dev` and `st_ino` against the folder. That check holds however the worker spelled the path. The final open stays non-blocking, so a FIFO cannot stall it, and refuses links. I'll also check the first eight bytes against the PNG signature.

I'll use inode comparison rather than another `realpath` round, because a resolved string can change between the check and the open. `O_NOFOLLOW` only guards the last component, so a `TMPDIR` that is itself reached through a link still works. I want that, since many systems keep their temporary directory behind a link. A path like `folder/sub/../page.png` still opens a parent whose inode is the folder's, so it stays accepted. `alias.png`, a link that stays inside the folder, is now refused, because no link is accepted at all.

In this test file every test that touches the render folder needs `XDG_RUNTIME_DIR` unset, so the fallback under `TMPDIR` applies. Tests can no longer hard-code the folder name; they should use `testing::renderFolderIn`. I'll add a small helper that creates the folder with owner-only permissions, the way the worker does. I'll also share one byte string with a real PNG signature in place of the plain text fixtures. Elsewhere, the connector's tool test and the engine tests need the same environment handling. The engine tests also need `IPCPaths::renderDirectory()` for their folder.

The tests should pin down several things. `folder()` must match `IPCPaths::renderDirectory()`. A file with a `.png` name but no signature reads nothing, and so do a link inside the folder and the old rejected paths except `disguised.png`, which is dropped. A `TMPDIR` reached through a link still reads. A new table-driven test should cover a render folder that is a link to another owner-only folder, one that is group readable, and one open to others, each reading nothing. The existing test with another user as owner stays, as does the one with a missing folder.